The word "spec" is overloaded across the code. In the PulseAudio backend it names the sample rate, channel count and format that a source, sink or new stream uses. In the model-file checker it names the tensor each header is compared against. The PulseAudio API also uses the same word in its own type, field and function names. Searching for "spec" brings all of these up together, and a reader has to stop and work out which meaning each hit has. I want each of these variables and fields to have a name that says what it holds, with no change in behaviour.

In the PulseAudio backend, `SourceRecord` stores a `pa_sample_spec spec` next to the source's name, description and monitor flag. `Query` keeps an optional `sink_spec`, which `on_sink` copies from `info->sample_spec`. The stream builder declares a local `spec` and fills in rate, channels and format from the config. It checks the local with `pa_sample_spec_valid`, takes `frame_bytes_` from `pa_frame_size`, passes it to `pa_stream_new`, and sizes `fragsize` (20 ms) or `tlength` (60 ms) from it with `pa_usec_to_bytes`. The default-input lookup reads `q.sources[0].spec` to build a `StreamConfig`. The default-output lookup reads `sink_spec` and always reports `SampleFormat::F32`. All of this is correct. The only trouble is the name.

The name is a problem because "spec" is already taken several times over. It is part of the PulseAudio type `pa_sample_spec`, of the `sample_spec` field on the info structs, and of `pa_sample_spec_valid`. In the model-file checker, the loop over `expected_tensors` and the per-tensor comparison also call their `TensorSpec` value `spec`. A search for the word mixes our variables with library names and with an unrelated meaning in another file. In `on_sink`, `q->sink_spec = info->sample_spec` reads as if the two were the same kind of thing by name, when one is ours and one belongs to the library.

I name each thing for the role it plays. The audio value becomes `layout`, because it describes how the frames are laid out: rate, channel count and sample format. The tensor value in the checker becomes `expect`, because the shape and type checks compare what was read against it. I considered `sample_spec`, since the type suggests it, but that would copy the library field name exactly and make the clash worse. `format` is already a local in the default-input path for the converted `SampleFormat`, so it cannot be used either. With one name per role, a search for either word finds only our own uses.

Anything that belongs to PulseAudio keeps its name: the `pa_sample_spec` type, `info->sample_spec`, and the calls to `pa_sample_spec_valid`, `pa_frame_size`, `pa_usec_to_bytes` and `pa_stream_new`. Only our own identifiers change. These are the `SourceRecord` member, the `Query` optional, the builder's local, and the const reference in the default-input path. Behaviour has to stay exactly the same, including the F32 answer for sinks and the "No such entity" and "Invalid argument" failures.

I still need to check `on_source`, since it fills `SourceRecord`. If it initializes the record positionally, nothing there changes. If it names the member, it has to follow the rename. I also need to search the rest of the project for `.spec` and `sink_spec` on these structs, because anything missed will fail to compile rather than misbehave. In the model checker, every read of `spec.ne`, `spec.type` and `spec.name` has to move to the new name, including the one passed to `tensor_bytes`.

Since nothing about behaviour changes, a clean build is the first real check. The existing tests should keep passing untouched. One test should pin down that the default input config copies channels, rate and converted format from the first source record. Another should show that the default output config returns the sink's channels and rate with F32. For the checker, the existing shape and type mismatch messages should still name the expected dimensions and type as before.